The benchmark's holding-table filler only produces two kinds of rows: rows whose serial number is already in the inventory, and rows with a brand-new serial. Real entry also produces the same unit typed in twice within one batch, the second time by hand and often in lower case. Without such rows, the commit benchmarks never exercise the "an earlier holding row already carries this serial" path. I want the filler to be able to produce a chosen share of these in-batch repeats, and to report how many it wrote alongside the inventory duplicates, so benchmarks can check the commit's counts.

Today fillHoldingTable takes a row count, a duplicate share and a seed. It spreads the duplicates randomly across the rows, taking serials from the inventory in order, and gives every other row a fresh serial from a generated unit. It returns only the number of duplicates as an int. The commit code now marks a row as parked when an earlier row in the same batch carries its serial, not only when the serial is already in the inventory. Nothing in the generated data reaches that case, so the benchmark cannot measure it or verify it.

I'll add a repeatShare parameter and remember every serial as it is written. For a row that is not an inventory duplicate, once at least one serial has been entered, I roll rng.chance(repeatShare). On a hit the row reuses a random earlier serial, lowercased, and I count it. The earlier serial may itself be an inventory duplicate or a previous repeat; both are fine, because either one is still an earlier holding row. Since the function now reports two counts, I'll return a small HoldingFill struct instead of adding an out-parameter. The empty-locations and non-positive-rows exit returns a zeroed struct.

Whether a lowercased repeat is actually caught depends on how the inventory check and the batch partitioning compare text. That needs a look in ClsDuplicates and in the marking SQL. Every caller has to pass repeatShare and read the duplicates field. The extra random draw probably shifts the sequence for a given seed, so any expected figures tied to a seed may move. A test should pin down three things: with repeatShare at zero, repeats is zero. Each counted repeat equals some earlier row's serial in lower case. And the commit parks exactly duplicates plus repeats rows, if its comparison matches that way.